The per-group field accessors vatField and levyField each carry their own four-way switch that maps a group index to one of four rate fields. The two copies can drift apart. The same index-to-field rule, including sending any index outside 0–2 to the fourth field, should live in one place and behave exactly as it does today.

Today vatField and levyField each switch on g. Cases 0, 1 and 2 return the first, second and third rate, and the default returns the fourth, so negative indices and anything from 3 upward land on vatRate4 or levyRate4. The only difference between the two functions is which member names they return. I want a single helper that takes a four-entry table of pointers to QString members plus the index. It clamps the index the same way, so 0–2 map straight through and everything else goes to slot 3, then dereferences the chosen pointer on the struct. Each accessor keeps a static constexpr table of its four members and calls the helper. A plain array of references can't be used because member references don't exist, so pointers-to-member are the natural fit. The same style probably suits the boolean switch table elsewhere.

Edge cases to keep are g = -1, g = 3 and large values, which all must resolve to the fourth field. A test should check that each of 0–3 returns a reference to the matching member for both the VAT and levy families. It should also check that out-of-range indices give the fourth member, and that writing through the returned reference changes that member.